The search panel's text looks too large. Font sizes such as 12, 13 and 14 are meant as pixel heights at 96 dpi, but they are applied as point sizes, so everything renders about a third bigger than designed. Fonts should match the intended pixel sizes throughout the panel and the transcript preview.

Right now systemFont takes a size and passes it straight to QFont::setPointSizeF. The rest of the panel does the same with literal numbers: the search field at 14, the empty-state label at 13, the preview title at 14, the meta line at 11, the preview body at 13, the preview buttons at 12, and the markdown runs at 13. The panel's layout sizes are in device-independent pixels, so treating these numbers as points scales the text by 96/72 against everything around it. I want one conversion factor, 72/96 points per pixel, and one public helper that builds a system font from a pixel size. systemFont keeps its signature but now forwards to that helper, so the existing call sites stay as they are.

Places that set a size directly on an existing widget font keep that font's family and only multiply their size by the shared constant. I am not rewriting them to use the helper. The header needs to include QFont. A test should check that a 12-pixel request gives a 9-point font, and that the semibold flag still sets the weight to DemiBold.